The tempo and bar/beat maps still read songs through the old MIDI file structure, while the rest of the code is moving to the newer song model with its tracks and events. They need to be built directly from a song in that model and keep giving the same results: format 2 uses only the chosen track, other formats use every track, and SMPTE and zero divisions keep their current handling. There is also no way to turn a playback time in seconds back into a tick. That is needed to find what is sounding at a given moment.

Today `TempoMap` and `BarBeatMap` take a `MidiFile` and a track number. They read `Song.Header.Division` and `Song.Header.Format`, bound the track with `RealTrackCount(Song)`, and walk `Song.Events(t)`. The helpers `CollectTempos` and `CollectTimeSignatures` read the payload through `e.Data` and the position through `e.Time`. Callers elsewhere, such as `NoteLines`, `MetresOf`, `BuildSchedule`, `TrackStart` and the empty-words track check, are moving to a `Song` with `Division`, `Format`, a `Tracks` vector and `TrackCount()`. In that model a `Track` iterates `Event`s that carry `Tick`, and an event's bytes come from `track.Body(e)` as a `string_view`. This file has to follow, or the schedule code cannot construct these maps from the new type.

I am changing the helpers to take a `const Track&` and no longer a song plus an index, because the caller already has the track in hand. Format 2 still selects `song.Tracks[track]` only when `track >= 0 && track < song.TrackCount()`. The other formats gather from every track with a range loop. The payload now comes from a `string_view` of `char`, which may be signed, so every byte is cast to `uint8_t` before the tempo is computed as a 24-bit value or the numerator and power are read. Without that, a byte of 0x80 or above would turn negative. The length checks move after the body is fetched, since the size is no longer on the event: fewer than 3 bytes skips a tempo and fewer than 2 skips a signature. The existing validity rules stay unchanged: a zero tempo is dropped, and a signature is dropped for a zero numerator, a power above 30, or a whole note that the power does not divide.

The new piece is an inverse of `Seconds`. I find the stretch of one tempo that holds the time with `upper_bound` on `changes_` by `Seconds`, taking the last change at or before it. If there is none, I start at tick 0 with `seconds_per_tick_`. The first guess is a floor of the elapsed seconds over seconds per tick, added to that change's tick and clamped between that tick and `INT32_MAX`. I could return that guess directly, but the division and `Seconds`' own multiply-add can disagree by a tick at the edges. So I step forward while the next tick still falls at or before the time, and step back while the current tick falls after it. The result is then exactly the last tick that `Seconds` itself places at or before the given time. Usually this takes at most a step or two.

Edge cases: a negative or NaN time returns 0, which `!(seconds >= 0)` catches. A non-positive seconds per tick means no clock, since every tick sits at 0 seconds, so I return `INT32_MAX` and do not divide by it. The division-0 early return probably leaves the map in that state, which still needs a look. Times past the representable range clamp to `INT32_MAX`. Both loops are bounded by 0 and `INT32_MAX`, so they cannot overflow `int32_t`. I do the arithmetic in `int64_t` for the same reason.

The other files change alongside: the schedule builder no longer includes the track-choice header for `RealTrackCount`, and the track-removal helpers go away with the old model. `TickAt` also needs its declaration in the header.

Tests should pin down a few things. `Seconds(TickAt(s)) <= s < Seconds(TickAt(s) + 1)` should hold across several tempo changes and at the exact times of those changes. Negative seconds should give 0. A tempo or signature whose bytes are 0x80 or above should decode unsigned. Short bodies should be skipped. A format 2 song with an out-of-range track should give the default map. A multi-track format 1 song should still merge tempos from every track.